The status line under the map shows the zoom and the latitude/longitude under the pointer. Near the equator or the prime meridian it switches to e-notation, for example 5.3644180298e-06, which is hard to read. It should always show plain decimals. Separately, when an online request fails because the server answered with an HTTP error, the message still blames a missing internet connection. That is misleading when the server was reachable. The message should instead say which status the server returned.

Right now updateMouseStatusInfo formats both coordinates with 'g' and 11 significant digits. That keeps large values tidy, but once a value gets small enough, 'g' turns it into exponent form. I want fixed notation whose precision depends on the magnitude: eleven significant digits for values of one or more, at most ten decimals below that. Trailing zeros and a bare decimal point get stripped, and "-0" is folded to "0". One value to check is a latitude of 5.3644180298e-06, which should read 0.0000053644. A longitude of -1e-7 should read -0.0000001. I'll pin both in the status text test by centring the view there and calling updateMouseStatusInfo(-1, -1), so the status reports the centre. The exact expected string is "Zoom: 12, Lat: 0.0000053644, Lon: -0.0000001".

For failed requests, downloadFailed currently picks a fixed connection-hint message for each request kind. The downloader can report its last HTTP status. If that status is 300 or higher, the server did answer, so the message becomes "Error while searching: the server answered 500." and similarly for updates and reverse geocoding. When there is no such status, the old connection-hint text stays, as the location search test still expects for plain failures.

The request tests must change to match. The three failure cases in FailedRequestsWarnThroughTheSeam get the 500 wording. The cancelled-then-next-request test gets the 404 wording for the update check. Another thing to look at is the status refresh after redraws and pointer leave. Zoom and pan should refresh the status line even without mouse movement, but I'll keep that refresh queued so it coalesces bursts.